Three panel classes each look up named controls on their panel with their own findChild code. The copies have drifted: two also return the panel when its own name matches, one does not. Control lookup should behave the same everywhere and live in one shared place.

Right now PageAllocations::selectionTree and summaryTree call findChild<CheckTree*> on m_panel with the def's tree name and return nullptr when there is no panel. WidgetRecordForm::find and Part2Panel::control each carry their own copy: a null check, a match on the panel's own objectName, then findChild<QWidget*>. I want one NamedControls helper that each class holds as a member (m_controls, or controls in Part2Panel). It takes the panel on every call, so it never holds a stale panel of its own. It has an untyped find for the QWidget callers and a typed find<CheckTree> for the allocation trees. Putting the panel itself through the same lookup also brings PageAllocations in line with the other two.

The helper has to keep what the copies do today. A null panel gives nullptr. A name matching the panel gives the panel. A child name gives that child. The typed form gives nullptr when the widget is not a CheckTree. If the helper caches results, a deleted or replaced panel must not hand back old pointers. Tests should cover each of these cases, plus a name that is missing.